The section dividers in the header-painting source are decorated banners: a lowercase title between runs of dashes, padded to a rough line width. Other files do the same, with a different number of dashes and sometimes only four leading dashes. The banners look inconsistent, they go stale whenever a title is edited, and they don't match plain comment style. I want every divider to be a short, capitalised plain comment holding only the section title, such as "Edges" or "Composition", and no code or behaviour should change.

The header-painting file breaks into named regions with comment banners like "----- edges -----..." and "----- the tree's hooks -----...". The regions are the header's pictures, edges, layout inside a cell, captions, composition, the header widget's paint hook, and the tree's hooks. Each banner starts with dashes, has a lowercase title, and is padded with more dashes to a fixed width. The padding is the problem. It has to be adjusted by hand whenever a title changes, and it already differs between files: the header tests, the cell-graphic tests, which use four leading dashes, and TEsgEditBtn all pad to different lengths.

I'm going to replace each banner with a plain "// Title" comment, capitalise the first word, and keep the wording otherwise. So "the header's pictures" becomes "The header's pictures" and "layout inside a cell" becomes "Layout inside a cell". I considered normalising the dash runs to one width instead, but that keeps the maintenance cost and the visual noise, and a sentence-case title already marks a section well enough when read next to the namespace blocks and function definitions around it. The related files get the same treatment in the same pass so the style stays uniform: "Layout", "Composition", "Bad captions", "Layout size", "Grid operations", "Keys", "Focus, mouse and clipboard". Other sources in the project probably carry the same banner style, so a search for lines beginning with "// ---" is worth running.

This only touches comments, so there is nothing new for a test to pin down. The existing header layout, composition, hot-cell and caption tests, along with the cell-graphic tests, should build and pass unchanged. I just need to make sure no edit accidentally lands on a code line next to a banner, for example the opening of an anonymous namespace or a struct declaration.